When the service refuses a write (a secret set, a flag, an approval or coverage lookup) and its problem carries no hint of its own, the CLI shows an empty hint. A user who hits a conflict on a type the Auth Method already holds gets no pointer to staging a new value instead. Refused writes should come with a useful next step.

Today `Output::fail` passes `p.hint.value_or("")` straight through, so a problem without a hint prints none. The unreachable branch hard-codes "retry later". The write paths (`failWriteMutation`, the `WriterCoverage` and `FlagSecret` calls, and `approveWrite`) all end in that same `fail`. I'll add an overload of `fail` that takes a fallback `problemHint`. It is used only when the problem's own hint is missing or empty, so a hint from the service still wins. Non-API errors keep their fixed hints. The old single-argument form forwards with an empty fallback, so existing callers don't change. I'll pull "retry later" into a shared constant so other code can reuse it.

`failWriteMutation` gains a `refusalHint` parameter. When that is empty it falls back to `writeRefusalHint`, which probably comes from next_steps. For secret set, a conflict where the coverage already holds a secret of the same type with a canonical id gets a hint to stage that secret instead. The pair writer does the same for its local "key pair already exists" refusal. Tests should pin down three things: a service hint beats the fallback, an empty hint string is treated as absent, and a conflict names the held secret's id.